The scanner reads each image by its name and the step later renames or moves that name. Nothing ties the two together. If the file is replaced or swapped for a link in between, the step can act on something other than what was identified. Identification also reports only one matching table entry, but a DAT may list the same image under several entries, or as both a headered and a headerless dump. The step should be able to confirm it is moving the file that was read, and it should see every entry the image matches.

Today an `ImageSource` carries only the container kind, the extension and the archive member name. An `IdentifiedImage` carries the source, the CRC text and a single `entry`, or -1 for an unknown image. The `Scanner` holds one `ImageBuffer`. The step therefore has nothing to compare against when it moves a file except the name, so a name that has changed since the read goes unnoticed. Checking the name again just before the move would not close that gap; it would only shorten it. What has to travel with the image is the identity taken from the handle the bytes were actually read through. That identity is the `FileIdentity` from the platform layer: volume, index, size and modification time.

So I am giving the walk a small record of each opened file: its name, its `OpenedFile` handle and its identity. `ImageSource` gets a pointer to that identity, which stays null when a source could not take one, so the step has to treat a missing identity explicitly. The record also needs a close that is harmless to call twice. The handle must be closed before identification so that renaming can give the file its new name, and other paths may close it again later. Gzip and archive sources read the whole file in one piece and then unpack the image. That file data needs its own buffer beside the image buffer, or unpacking would write over the data it is reading.

For the matches, `IdentifiedImage` keeps `entry` as the entry the image is named after. It also gains a reference to every matching entry in table order, with the named one among them. Callers elsewhere that build `IdentifiedImage` and the steps that consume it probably need updating. Tests should pin down that a file swapped after reading is not moved, that an image listed twice reports both entries in order, and that closing twice is harmless.